Boards whose clock was never set stamp their runs in 1970, so those runs show up on the wrong day or get lost from the report. They should be counted on the day their file arrived. The report should also say how many such runs the selection holds and list them (board, station, stamp, arrival day, verdict), so operators can find and fix those boards.

The report tables already describe every section: the one-row selection table is for machines, and there are per-row tables such as the alarms. The store now flags unset clocks and files such runs under their arrival day, and the builder collects them into the model's clockUnset vector and sets selection.clockUnsetRuns. Without a table, none of that reaches the output. So I add an integer column, clock_unset_runs, to kSelectionTable next to trend_period. I also add a kClockTable over ClockRow with its two headings, the long one explaining the arrival-day counting. I declare it extern with the other tables. Reusing the ReportTable machinery keeps the text, HTML and machine formats consistent, instead of hand-writing a separate section.

The start stamp stays log text, so the board's own bogus stamp shows as it was written. The arrival day and the verdict are words. The renderers that walk the tables still need a look to emit the new one, probably only when the vector is non-empty. A test should check that a selection with one unset-clock run reports a count of 1 and a row with the arrival day. It should also check that a selection without such runs reports 0.